The console's line loaders (LoadCommaLines, LoadRecordLines and the helpers under them) take the data folder as a plain string with a trailing slash and join file names onto it by concatenation. Other code in the project is moving to a typed data path for files in the data folder. The console loaders should accept that typed path too, so callers hand over a folder path instead of building strings. Their tests need updating to match.

Today ForEachKeptLine, LoadSeparatedLines, LoadCommaLines and LoadRecordLines take `const std::string& folder`. ForEachKeptLine reads each match as `folder + name`, so it depends on the caller leaving a trailing slash. The tests build that string with `dir / "log/"`. Other modules (the lock, append and truncate tests) are changing to pass a quilvane::DataPath made by `folder.File(...)`. I am changing the loaders to take `const quilvane::DataPath&` and joining with `folder / name`, and the pattern becomes a `std::string_view`. The header has to include quilvane/data_folder.h. I am not keeping a string overload, because a second entry point would leave callers free to keep concatenating strings.

In this test file, every `dir / "folder/"` becomes `dir.File("folder/")`. The paths keep their trailing slash as before; I probably need to check that DataPath's `/` copes with it and does not produce a double separator. The web-flow test helper gets an `At()` beside `Data()` for the loader calls and for ReadLines, which now takes a DataPath. The existing tests should still pin down the same behaviour. Lines must have the separator after the first character, existing table entries must be kept, files are read in name order, only the `#c#` separator counts for record lines, and a missing or empty folder must add nothing. That last case matters because FindFiles now receives a DataPath for a folder that may not exist.